The minute's expiry check keeps listing expired notes that need nothing more: a note that has expired, is already hidden, and stays among the notes. Each such note has its schedule read and tested on every pass. With many notes kept that way, this costs as much as the rest of the check. The expiry scan should list only notes where something is still left to do, meaning notes still showing or notes due to go to the trash. A hidden note shown again must still be hidden again on the next check.

Today ExpiredNotes walks the EXPIREACT tag through NotesMatching, filtered on the EXPIRES flag. For every candidate it calls ReadExpirySchedule and IsNoteExpired. An expired note that is already hidden and is not meant for the trash passes that test on every pass, so it is returned every minute. The schedule is read and tested again, and its work is probably repeated further along in checkExpiredNotes. The outcome is correct but the cost grows with the number of long-expired notes.

I plan to put a cheap test in front of the schedule test inside the same predicate: go on only if the SHOWING flag or the EXPIRETRSH flag is set. Checking two flags costs less than reading the schedule, and it drops exactly the notes with nothing left to do. I keep the filtering in the scan and not in the caller, because the caller's version would still pay for the schedule read. A hidden note that goes to the trash must stay listed, since a locked trash can leave it hidden but not yet moved and a later check has to finish the move. A note the user shows again gets SHOWING back, so it reappears in the list and is hidden again. The header comment on ExpiredNotes needs updating to say it returns only notes that still have to be hidden or trashed.

The test should cover all four combinations of showing or hidden and trash or stay, each with an expiry in the past, and assert whether each is listed. After that, with the note hidden and staying, a timer check must leave SHOWING as "N" and must not ask any window to hide it. Once the note is updated back to shown, a further check must hide it again and report exactly that record number as hidden.